Exporting history to CSV is slow when the log covers years of daily readings. Such an export writes about a million fields, and each number becomes its own small heap string before it is joined into the file text. The export should build the text with far less per-field overhead. Numbers and dates should go straight into the output. The CSV content must stay exactly the same, including how each number is rounded and formatted for every decimal count used. Values the fast path cannot handle must still come out as they do today.

Today FixedDigits turns a finite double into fixed-point text using exact 128-bit integer arithmetic. It scales the 53-bit mantissa by 10^decimals, shifts, and rounds half away from zero to match Qt. It then lays the digits out in a local 48-byte buffer and returns QString::fromLatin1. Anything outside its range goes to QString::number: non-finite values, decimals outside 0 to 6, a shift outside 1 to 120, a negative value that rounds to zero, or a result larger than uint64 max divided by 10. Every call therefore allocates a QString. The CSV exporter calls it per field through CsvNumber and then copies each result into a QStringList row and again into the final text.

I want the exporter to write digits straight into its own buffer and append them as Latin-1. So I am splitting the formatting core out as WriteFixedDigits(value, decimals, out). It writes into a caller's buffer and returns the character count, or -1 wherever the old code fell back to QString::number. FixedDigits then becomes a thin wrapper: it calls the writer on a 48-byte buffer and falls back on -1, so its output does not change. I considered having the exporter call FixedDigits and append the result, but that keeps the per-field allocation I am trying to remove. Using -1 as the signal leaves the fallback policy with each caller.

The exporter changes alongside this. A small line writer appends fields, numbers and dates one after another into a reserved QString. In its number method, an empty optional gives a count of 0, which appends nothing and matches an empty CsvNumber. A -1 falls back to CsvNumber. The caller's buffer must hold the longest output: a sign, up to nineteen digits, a point, and leading zeros for small values. 48 chars covers that, and both callers should use at least that size. The writer does not null-terminate, so callers must use the returned count.

Tests should check that FixedDigits matches QString::number across decimals 0 to 6, including halfway cases, negatives, very small values, negative values that round to zero, and values near the uint64 limit. They should also confirm that WriteFixedDigits returns -1 for NaN, infinities and decimals 7 or above. Finally, HistoryCsv output should be byte-identical to before, including empty fields and the days column.